The soak run of the whole program on the simulated instrument only records the strip chart and opens the rate meter now and then. It stops and checks the export once, at the very end. Moves are never exercised, although the move window, the move engine and the chart all share the real-time timer in real use. The soak should regularly interrupt the chart to make a stage, spectrometer and crystal move as a person would, check each stretch's export, and restart the chart. It should report the moves and memory at each restart, and fail the run if a move does not arrive or memory keeps growing across restarts.

Today the soak starts the chart once with ChartStartChart, samples memory, and runs a single one-minute timer over a vector of periodicActions. The only entry in that vector is cycleRateMeter, and a comment already anticipates moves joining it. At the end, finish() calls ChartStopChart directly, reads the series sizes and bytes, writes one export and checks it against the series. The move window is never shown, so nothing tests how a move and the chart behave across a long run.

I do not want moves as just another entry in periodicActions. A move has to stop the chart first, because the real program's user does that. It then takes an open-ended time to complete, and only afterwards may the chart start again. A fire-and-forget action cannot express that sequence. So I am dropping the vector and giving the rate meter its own timer. Moves get a separate chain: a first move at kFirstMoveMs, then one every --move-minutes, which defaults to five. stopChartAndMove stops the chart through the chart window's Stop click and checks that stretch's export. It shows the move window and waits briefly so the window can fill its boxes. Then it types the stage and spectrometer targets, steps the crystal combo for spectrometer 2, and clicks Go. afterMove polls every 200 ms until MoveInProgress clears or kMoveLimitSeconds passes, in which case it stops the move. It then reads the stage array to confirm arrival within 0.05 and closes the window. It restarts the chart unless the run is finishing.

The move engine must follow the real-time process flags. The links' RealtimeProcessFlagsGet therefore polls with RealtimeProcessFlagsPoll and, for flag 2, queues MoveFollowProcessFlags. MoveDoMove is wrapped so that an error flag marks the move failed. I should still check that flag 2 is the move's flag and that queuing MoveFollowProcessFlags on every poll of it is harmless.

Because the chart now restarts, all per-stretch figures must be accumulated. Points per scaler are summed across stretches. The bytes-per-point figure, however, must use only what the series held when last measured. Dividing the last stretch's bytes by the whole run's points would understate it, so I need pointsInSeries alongside seriesBytes. The tick recorder must pause when the chart stops, or the gap over a move would count as one enormous late period. Any export problem is kept as the first one found. Each chart start records resident memory, so the report can show growth from the second start to the last. The first start is skipped because caches settle then.

Edge cases arise from timers overlapping. The rate meter must not open while the chart is stopped or a move is running, so it skips those times. finish() has to wait, retrying every 500 ms, while a move is in progress or the chart is down. It then sets finishing_ so that no further move or restart begins, closes the rate meter and runs the same stop-and-check. stopChartAndMove also bails out if finishing or the chart is not running. A move that overruns the limit still ends in a stop and a counted failure rather than a hang. The usage text gains the new option.

Outside this file, the figures struct needs the new fields and the tick recorder needs a pause. The verdict must fail on any move failure or on start-to-start growth beyond a few MiB. A test should build healthy figures that include a pause between two tick runs and show they pass. It should then spoil one figure per case and show the run fails: late ticks, per-point memory growth, growth across chart starts, a failed move, a chart step failure, a short export, and nothing recorded.